The file manager window's commands (freshen/update of the selected records, delete, description from archive, single-record update and freshen, and dropping files) each start a journaled run by hand: open the journal, check that the run may begin, wire status-panel progress, do the work, end the journal. The copies have drifted. The single-record update, single-record freshen and drop paths never end their journal explicitly. Every window command should begin, report progress and end its journal the same way. The drag-and-drop handling should also live with the window's controls and events, not among the record commands.

Every window command in this file does its journaled work the same way. It builds a `JournaledRun` with a command string and returns early if `WindowRunBegun` refuses. It then makes a `WindowRunDelegate` whose only job is to forward text to `SetStatusText`, calls the worker (`RunRecordChanges`, `RunDeleteFiles`, `RunExtractDescription`, `RunDropFiles`, `FreshenOneRecord`), and calls `journal.End()`. The copies are not identical. `b_freshenClick`, `b_DeleteClick` and `b_ExtracFile_ISClick` call `End()`. `FreshenRecord` returns straight out of `FreshenOneRecord`. `StorePanelChanges` builds no delegate at all, and `AddDroppedFilesNow` stops after `RunDropFiles`. Whether the `JournaledRun` destructor closes the entry properly in those cases still needs a look. Either way the differences are accidental, not intended.

I will put the sequence into one private member on the window. It takes the command text and a `std::function<void(RunDelegate&)>` holding the work, and returns false when the run was refused. In that case the refusal has already been shown and nothing was changed. On success it runs the work with the status-panel delegate, ends the journal and returns true. The header needs `<functional>` and a forward declaration of `RunDelegate`. I considered a RAII guard that calls `End()` on scope exit, but that would change what happens when the work throws. `AddDroppedFiles` deliberately catches errors through `RunCommand`, and I don't want to mark such a run as ended without checking what `End()` means. A plain call after the work keeps the existing behaviour of the three handlers that already ended explicitly.

Two callers need their own result back. `StorePanelChanges` and `FreshenRecord` return whatever `UpdateOneRecord` or `FreshenOneRecord` returned. They capture a local flag that starts false and is set inside the lambda, so a refused run still returns false as before. `StorePanelChanges` simply ignores the delegate it is handed. `b_ExtracFile_ISClick` declares its `ExtractDescriptionResult` before the call and fills it in the lambda. That is fine because a refused run returns before `result` is read. The button handlers' command strings are built as `const QString` first, and every command string keeps exactly the same text, so journal entries keep reading the same.

The callers that go through this path for the first time get a journal `End()` they did not have before: the single-record update, the single-record freshen and the drop. That is the point of the change. It is also the behaviour difference to watch, since it depends on the journal tolerating an explicit end after the work.

The drop handling moves out: `AddDroppedFiles`, `AddDroppedFilesNow`, `dragEnterEvent` and `dropEvent`. It belongs in the controls file, whose header comment should then also mention dropped files. This file loses its includes of `DropFilesRun.h`, `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. The controls file gains those plus whatever the moved code uses for description import, the unzip object, dialogs, `TryStrToInt` and `RunCommand`. I should check the build for includes that this file still relies on. The moved `AddDroppedFilesNow` goes through the new member like everything else. Its area check (area at least 1, else a warning) and the UTF-8 refusal messages stay as they are.

Tests should pin down several things. Each command writes its journal entry with the same text as before. A refused run leaves records and list untouched, and `StorePanelChanges`/`FreshenRecord` return false. An allowed single-record freshen or update returns the worker's own result. The journal entry is ended for every command, including drop and the single-record paths. Dropping onto an unselected area still only warns.